Looking values up in a long settings file is slow. Reading the file handles every character separately, and the lookup redoes work for every line and every wanted key. Most lines name none of the keys, yet each one is still compared against each key in full. I want lookups and line walking to be noticeably faster on large files. Every result must stay exactly as it is now: line numbers, columns, last-line counts (including breaks swallowed by double-byte characters), section and key matching, NUL handling, and all four encodings.

Today `Decoder::next` hands out one code unit per call. Each call not handing out a parked low surrogate goes through the encoding switch, runs `countBreak` on the byte or unit just read unless it decoded a multi-byte UTF-8 sequence, and for UTF-8 may park a low surrogate in `pendingLow`. `walkProfileLines` drives this loop unit by unit. It keeps a count of leading blanks, a `seenContent` flag, and `breaksBeforeLast`, the break count taken before each non-blank unit. To swallow a run of line breaks it saves a `State`, reads one unit, and restores the state when that unit is not a break. All of this bookkeeping runs once per character, which is the hot path for a long file.

I plan to read a whole line at a time. A `LineReader` fills a buffer up to the first CR or LF, then reads past the whole run of breaks. The line's column and last line then come from the text itself. The column is the offset of the trimmed content in the buffer, plus one. For the last line I record "joins": the offsets of CP932 double-byte characters whose second byte was a CR or LF that `countBreak` counted. The old `breaksBeforeLast` was the count taken just before the last non-blank unit was read. So a join counts toward it only when it lies strictly before that unit, and `join < last` reproduces that exactly. A join on the last unit itself, or one in trailing blanks, was never counted, and it still is not. This only holds if `trim` strips exactly what `isBlank` treats as blank, so I need to check that.

Each path has edge cases to preserve. In the byte path, only a two-byte CP932 character can hide a break, and a single high byte is never CR or LF, so checking `at_ - start == 2` loses nothing. A CR taken as a second byte and followed by LF is not counted; the LF then ends the line as before. UTF-8 astral characters now push both surrogates at once, so `pendingLow` and its part in `done()` go away, and code points above 0x10FFFF still become `kReplacement`. For UTF-16 I must advance `at_` before calling `countBreak`, because it looks at `at_` to see whether an LF follows. The odd trailing byte is still read by `unitAt`, and `done()` uses `>=`, so stepping past the end by one is harmless.

`findProfileValues` also wastes work. It calls `trim(wantedKeys[k])` for every line and every key, and `sameName` calls `upToNul` on the file's name for every comparison. I will trim the section and keys once, and cut the name at its NUL once per line, before passing it in. That means `sameName` no longer does the cut itself, so any other caller of it needs a look to make sure it still passes an already-cut name.

For lines that cannot match, I will keep a bitmap indexed by the lengths of the wanted names. A name whose length is outside it, or not marked in it, skips the key loop entirely. A zero-length key is just index 0, so it needs no special case. Section lines are handled before this filter, so sections behave as they do now.

Tests should pin down several things. Line, column and lastLine for CP932 characters whose second byte is a CR or an LF, both with content after them and as the last character of the line. CRLF and bare-CR runs, including blank lines in between. UTF-8 astral and overlong sequences. UTF-16 LE and BE with an odd final byte. On the lookup side: keys of several lengths, matched regardless of ASCII case; key names in the file carrying an embedded NUL; and the first-section-only rule.